Today the drawing window is bare. Clicks land exactly where the cursor is, with no object snap and no ortho. There is no undo or redo. Saving never warns about unsaved changes, so opening another drawing or closing the window can lose work silently, and the title gives no sign that the drawing has changed. Users coming from CAD programs expect several things. Snaps should show markers under the cursor. F3 and F8 should toggle snap and ortho. A right click should act as Enter. Ctrl+Z, Ctrl+Y and "u" should undo or redo whole commands. Closing should ask before discarding changes, and docked tool windows should stay where the user put them.

At the moment the window turns a click straight into a point. ClickedAt and Hovered work on raw positions, and a typed point is parsed by a small local helper that splits on commas. SaveAs and SaveTo return nothing, so nothing upstream can tell whether the drawing was written. OpenFile, New and close therefore go ahead regardless. ShowTitle only writes the drawing's name.

Snapping belongs in the view and the window together. The view needs a public SnapAt(screen) so it can draw a marker for whatever lies within the aperture. It also needs PointAt(screen) so a click gives the snapped point, or the cursor point held to the axes through base_ while ortho is on. I keep the state in a DraftingAids member that loads from settings at construction. It holds the snap modes, ortho and line weights. SetAids is the single way it changes, because the menu, the F3/F8 keys and the status bar buttons all need to stay in sync with it and with what is stored. aidActions_ holds those toggles. The view also gets an aids() getter so it knows what to draw. RightClicked just forwards to Typed(), which is what Enter does. The settings commands ("osnap", "ds" and so on) must run inside the window, so RunTyped handles a command line as if it had been typed at the prompt.

Undo is the subtle part. A command of the program, and the host's own pl or h that it starts, each run inside one event and ask the user from nested loops. Undo steps by keypress or by entity change would split one command into many pieces. A better boundary is the event dispatcher's aboutToBlock. When the application is about to wait for input with no command running, everything since the last wait is one step. EndUndoStep must leave the step open while a question is pending, so that nested loops waiting on the user do not cut a command in half. RunHostCommands is called after every command, so its comment should say that the command's changes become one step. undoAction_ and redoAction_ live on the window so that ShowTitle can enable them and add a "*" while the history has unsaved changes.

Saving needs to report success. Save, SaveAs and SaveTo become bool, because a cancelled dialog or a failed write must stop whatever asked for the save. MaySetDrawingAside offers to save, discard or cancel before OpenFile, a recent file or closing. It returns false to keep the drawing. SaveDocks runs in the destructor, and restoreState runs in the constructor.

Tests should start each time from the default aids. One should check that Ctrl+Z and "u" each take back a whole command, and that the saved file is unchanged after undoing. It should also check that the title mark appears and clears with the changes, and that Ctrl+Y restores the labels. Further tests should cover snapped clicks, ortho, right click as Enter, and the prompt on close.